When a TIFF fails to load or save, the error often ends in a bare "TIFF: " with nothing after it, because libtiff did not report anything. Worse, a load can show the text left over from an earlier, unrelated TIFF failure, so the user is told the wrong reason. Every TIFF failure should carry a reason: libtiff's own words when it gave them for this file, and a plain fallback sentence otherwise. This matters because the surrounding error messages now name what went wrong, and an empty or stale TIFF reason undermines that.

Today five failure paths in the TIFF codec build their exception as "TIFF: " plus tLastTIFFError. That string is filled by the warning and error handlers that InstallHandlers puts in place once. Nothing ever resets it. If libtiff fails without calling the error handler, the message ends after the colon. If an earlier TIFF operation did report something, its text is still sitting there and gets attached to the new failure. The name suggests the variable is per-thread, so this probably happens whenever one thread handles several TIFF files in a row.

There are two separate problems: emptiness and staleness. For emptiness, I want one small helper, LastError, that returns the recorded text when there is some and "the image data cannot be read" otherwise. Every throw site that currently concatenates tLastTIFFError will call it instead: the failed TIFFOpen in both LoadTIFF and SaveTIFF, the scanline read, TIFFReadRGBAImageOriented, and TIFFWriteScanline. Patching each site with its own ternary would work too, but five copies of the same condition would drift, and a single helper keeps the wording in one place.

For staleness, LoadTIFF should clear tLastTIFFError right after InstallHandlers and before TIFFOpen. Anything the handlers record after that point then belongs to this file. Clearing inside the helper would be wrong, because by the time it runs the error we want has already been recorded. Clearing before each individual libtiff call would also lose warnings that were recorded earlier and still explain the failure.

The TIFFFlush failure in SaveTIFF keeps its explicit "cannot write" text naming the path, so it is unaffected. On the save side, the fallback sentence talks about reading, which reads oddly for a write failure. The caller's WriteFailure probably takes over there anyway: it looks at errno and probes the folder, preferring the system's reason, and only falls back to the writer's cleaned-up words. SaveTIFF also does not reset the stored error in the way LoadTIFF will, so whether a leftover message can reach a save failure still needs a look. I am limiting the reset to the load path here.

The remaining edge cases are small. If libtiff reports only a warning before a read fails, that warning's text becomes the reason. That is acceptable, since it is the best information libtiff gave for this file. If the handlers are not installed yet, InstallHandlers runs before the reset, so ordering is fine. Other parts of the project are moving toward load errors that carry a reason and a detail, such as EIELoadError and the readable-file check before decoding. It makes sense for the TIFF text to always be a real sentence so that it can serve as such a detail, though how callers use it still needs checking.

A test should pin down three things. A TIFF load that fails must raise an exception whose message is more than the bare "TIFF: " prefix. A load of a damaged TIFF that runs after another TIFF failure must not carry the first file's text. When libtiff says nothing, the message must end in the fallback sentence. A truncated file that libtiff opens but cannot decode covers the read path, while a file that is not a TIFF at all covers the open path.